When an import meets a value longer than its field, the value is cut to fit without a word to the user. The closing import message should say how many values were shortened and where the first one was, by record and field, so the user can check and fix the data.

ImportCounts carries only the records posted, the characters stored in their closest form and the damaged vCard entries skipped. importMessage builds its lines from those counts alone, so truncation to the field width leaves no trace. I am adding a count of shortened values, plus the record number and field name of the first one. The record is counted from 1 as the first imported. One location is enough for the user to find a sample without the message turning into a long list, and it fits the existing one-line-per-kind pattern. The header comment for importMessage needs the new line mentioned.

In the message, the singular and plural wording should differ, and the line goes between the approximated line and the skipped line. The import loop that fills these counts probably also needs to change. It should set the first record and field only once, when the count goes from zero to one. Tests should check both wordings, the record and field text, and that the line is left out when the count is zero.